The album viewer and the picture manager each carry their own code for making thumbnails on a couple of worker threads while handing the results over strictly in list order. The two copies use different machinery (futures on a thread pool in one, a mutex and condition variable in the other), and their worker count and look-ahead limits are separate constants that can drift apart. I want both loaders to share one implementation of "make ahead in parallel, deliver in order, stop when the receiver wants no more", so a fix or tuning in one place applies to both.

Right now LoadPackageThumbnails reads the package in order on the loader's thread, and for each picture it reads the head into a MemoryStream, builds a ListItemData, and starts a task on a local QThreadPool capped at kWorkers. Each pending picture sits in a deque of Making entries holding a future, the item and its memory. When the deque reaches kAhead entries, deliverOldest waits on the oldest future, returns its memory to the spare pool, and calls deliver; a false answer clears wanted. After the loop, leftover entries are delivered while wanted holds, or just waited on and dropped otherwise. The manager's TLoadImageThread::Execute does the same job with its own mutex, condition variable and publish lambda.

The problem is duplication, not a wrong result. Two hand-rolled ordered pipelines means two places to get the waiting, the stop handling and the teardown order right (the pool here must be declared after what its tasks use so its destructor waits for them). I'll move that logic into a shared header, Orderedloader.h, with a thumbs::RunOrdered that pulls jobs from a producer, runs each job's work on up to thumbs::kWorkers threads no more than thumbs::kAhead past the oldest undelivered one, and calls each job's deliver step in order, stopping once a deliver returns false. The manager's loader moves onto it too, with TLoadImageThread::kWorkers and kAhead aliasing the shared constants, and its per-item steps split into small helpers.

Here, the loop body becomes the producer: it returns std::nullopt where it used to break (the maxPictures limit, a failed head read, an exception while reading), and otherwise an OrderedJob of two closures. Since the work and the delivery both need the item and the memory, and neither runs where the producer does, I bundle them in a Making held by shared_ptr and capture that in both closures; the future is no longer needed in it. The delivery closure pushes the memory back onto spare and returns deliver's answer. I prefer this to keeping the deque and reusing only a pool, because the stop-and-drain logic is exactly what I want in one place.

What RunOrdered must guarantee, and I need to check it does: the producer and every deliver run on the calling thread, since spare and stream.tell() are touched without a lock; it returns only after every started work closure has finished, because the closures hold stream and spare by reference; and after a false deliver it neither delivers more nor asks the producer for more, while still waiting for work already running, as the old drain loop did. Memory from pictures that are never delivered simply goes with their Making, which is fine.

Edge cases that stay as before: the "more than %zu pictures" message is still printed only when another record could follow; a record that cannot be read ends the run but earlier pictures are still delivered in order; the work still calls makeListEntry with the stream while the loader keeps reading it, as the current tasks already do.

A test should check that entries arrive in package order with the right name, recordPosition and captionBlock, that a deliver returning false stops further deliveries and further reads, that a corrupt record mid-package still delivers everything before it, and that hitting maxPictures delivers exactly that many. For the manager, the same order and the skipping of already-made thumbnails should hold.